Addresses written to controllers during a session cannot be reviewed afterwards. Once a write is sent and its LAN check ends, nothing remains to show what was changed. Users want a session changes list ("Изменения за сеанс") to open from the controller list, so they can check or retrace the session's writes.

Today TForm1 owns write_ and writeCheck_. Each WriteSent signal starts the LAN check and tells marks_ which device was written, but nothing keeps the writes themselves. I will keep a per-run TRunRecordModel that is fed by WriteSent and by the check's Ended signal, so each entry also holds its check outcome. The window over it, TChangesWindow, is made lazily in ShowChanges. That way a run with no interest in it pays nothing, and repeat requests reuse one window. The model itself has to exist from construction, because writes can happen before the window is ever asked for.

The header needs forward declarations, the two pointers, ShowChanges and a Changes() accessor, probably so tests can reach the window. TListActions needs a ChangesAsked signal. The window is probably refreshed when SearchFinished fires, since broadcastMode_ and devices_ change then. changes_ can still be null at that point. Tests should pin down that writes made before the first open still appear, that the check result reaches the entry, and that a second ShowChanges reuses the same window.